When a radio presents a key that differs from the one it is trusted with, the main window gives the user no way to compare the two and accept the new key. Users should see both keys and trust the presented one only after confirming. A setting to ask before trusting new radios is also wanted.

Today the main window shows its message boxes directly, so any confirmation it asks for cannot be driven from a test. The settings panel already solves this by owning a replaceable prompts object that ignores a null replacement. I want the window to work the same way: it owns its own prompts object, which tests can swap out. Its new peer-key confirmation then goes through that object. UserPrompts needs a yes/no question for this. The dialog version defaults to No, so pressing Enter or closing the box never trusts a key by accident. Only an explicit Yes should trust the presented key. A No, or a host that has nothing presented, should change nothing.

The settings panel also gets the "Ask before trusting a new radio" checkbox. It signals when the user changes it. It can be set quietly when the window loads the stored value, so that the load does not echo back as a user change. The window still has to connect that signal to wherever the trust policy lives, probably the service, and I need to check how the trusted and presented keys are read for a host. A test with fake prompts should check three things: Yes trusts the presented key, No leaves the trusted key as it is, and the question text contains both keys.